This checkpoint test file has drifted from the project's conventions. It includes the persistence layout and WAL headers even though nothing in it uses them. A few expressions are also laid out differently from how the formatter now lays them out. Tidy the file so it only pulls in what it needs and matches the formatter's output. That keeps compile dependencies honest and stops spurious formatting noise in later reviews. Test behaviour must stay exactly the same.

The test includes "engine/persistence/layout.h" and "engine/persistence/wal.h". Nothing in the visible bodies of built() or the ChangedVectors test refers to anything that obviously comes from either header. The code uses Collection, JsonValue, IndexSettings, read_index_settings, the checkpoint and load helpers, and the mem_fs and persist fixtures. I still need to grep the rest of the file to confirm that no layout or WAL symbol appears in the unshown parts, and that nothing depends on them arriving transitively through those headers. If that holds, I drop both includes and rebuild to confirm. The remaining includes already cover what the test touches.

The other part is pure formatting. The find_if lookup in built() currently breaks inside the find_if call, with the lambda hanging on a continuation line. The formatter prefers breaking after the '=' and letting the lambda body open a block, with ->index_param trailing the closing brace. The "a flat or unindexed column's vector moved" case has a one-line lambda that the formatter wants expanded into a block body. The IndexSettings declaration fits on a single line, so it should not be split. I take the formatter's output rather than hand-tuning, so the file stays stable under future format runs.

No semantics change. The expected JSON strings, the want-map reset for non-graph, non-IVF columns, and the store_index_param checks all stay as they are. The existing test is the check here: it must still compile and pass unchanged. No new assertions are needed.